When the server is stopped and started again, each device program still carries over the back-off pause and the "failure already reported" state from the previous run. Its first start is delayed and a failure that persists is not reported again. Each new start of the server should give every program a fresh round, with an immediate first try and the failure reported anew. A program the supervisor itself ends after a long steady run should also start its count of quick ends afresh.

In CreateServerObjects, every device program with a driver here is ended with EndDeviceProgram, then after a one-second Sleep it is restarted with StartDeviceProgram. The entry in programWatches survives across this. Its quick-end count, the pause grown from it and the pending/reported failure state all carry over, so a program that kept failing in the last run waits out a long pause, and its failure line probably stays silent. I'll reset the watch right after EndDeviceProgram by assigning a fresh DeviceProgramWatch. That is simpler and more complete than adding selective resets.

Separately, DeviceProgramWatch::End only ends the process and forgets it. A timed or watchdog restart after a long run never clears quickEnds_, unlike Ended. So End takes the current tick, EndDeviceProgram passes platform::GetTickCount64Bit(), and the steady-run check (wraparound counting as long) is shared with Ended. Tests should pin down two things. The first is 60000 ms versus 59999 ms before End. The second is that a second server start reports the failure again and retries as often as the first round.